Program scripts can time only the plugin's own settings. Users want a session to change what lies under the tones as well: switch the noise bed's colour, glide its level, and set the --mix recording's level. A wrong step should be refused with the file name and line.

Today a program step names a plugin parameter, and the checks in TEST(Program, NamesAndValuesMeetThePluginWithTheLineOfTheirStep) cover only those names. For example, "Wave" is a list of choices and an exponential glide needs values above 0. I'm adding three session controls, "noise", "noise level" and "mix level". They are handled outside the plugin, so their values are checked by separate rules. The noise colour is one of white, pink, brown or off. The noise level runs from -120 to 0 dB. Both levels glide evenly in dB, so an "exp" glide makes no sense for them. Rather than let these names fall through to the parameter lookup, which would say only that the name is unknown, I want specific messages that are tied to the step's line.

The test should pin down three refusals: an unknown colour ("purple"), a noise level below range (-130 dB), and an exponential glide on "mix level". Each must name the file and line 1. The render path also has to move these levels. Other rules from the help text, that "mix level" needs --mix and that "noise level" needs a colour chosen first, probably belong in command-level tests.